A save or export can be given a file path that holds a control character, and today the document goes ahead and writes to it anyway. Such paths should be turned down and the user told where things stand. On a refused save, the design and its modified state should stay as they were.

At present CSignDoc::OnSaveDocument takes any path it is given. It stores it in m_strFilePath, moves WMPPath for a .wtp file, and hands the path to COleSheetDoc::OnSaveDocument. ExportFile passes a non-null path straight to services->exporter. Neither one looks at what characters the path holds. I want one shared check that refuses a path with a control character and tells the user. The header comment says the check tells the user, so I can call it and return FALSE from a save or 0 from an export.

The check has to run in OnSaveDocument before anything else. Otherwise m_strFilePath and WMPPath would change for a save that never happens. Returning before the base call should leave the design and its modified flag as they were, as the header says. In ExportFile I must keep the nullptr test ahead of the check. A null path still gives 0, and so does a missing exporter.

Tests should pin down three things. A save to a path with a control character returns FALSE and leaves the path, the folder and the modified state unchanged. An export to such a path returns 0, and the exporter is never called. An ordinary path saves and exports as before.